Long data-set titles in plot page headings cause two problems. A title line of about 45 characters or more runs into the routine chain centred at 10.5 cm. Very long titles are also cut at the 60-character line, so their end is lost. Titles should wrap onto a second line, at a blank where one fits, without losing any character. The number line should keep its place. On pages shared by several tensors, each tensor's number line should stand on a row of its own while the column stays under the page's top. One shared heading layout should serve every caller.

At the moment `data_head` writes "Title: " and the trimmed title as a single line, and the line is padded or cut to `kLineLen` (60). An 80-character title therefore comes out as "Title: " followed by 53 characters, and the rest is dropped. The existing `FreeLineAndDataLines` test even asserts that truncation. At half the standard text height a line past 44 characters reaches the centred run information. So a long title both overlaps the centre column and, beyond 53 characters, loses its end.

I'll give the data lines a title splitter with a limit of 44 characters. Cutting blindly at 44 would split words, and breaking at any blank could leave a tiny first line or a third line. The rule is to break after the last blank within the limit when the cut keeps at least half a line (22 characters) and the remainder fits in one line. A rest longer than two lines uses the blank anyway. Otherwise the cut is at 44. Every character is kept, and the number line follows the title lines.

Heading layout is now repeated in callers. The fsnx1 `heading` saves the justification, selects subplot 16 and writes each column with hand-placed coordinates (19, 10.5, 2 cm at 28 cm). Patching each caller for a two-line title would spread the lift logic around. Instead I'll add `page_heading`, which takes a `RunColumn` and an optional left and right `HeadingData`. It selects subplot 16 and leaves it selected, and it restores the entry justification. A column with a two-line title starts one line higher, so its number line stays where it was. On superposed pages each tensor's number line gets its own row, and the column is lifted by the rows below the first. The lift is capped so that the first line stays under 29.7 cm less a line height, which is three lifts of 0.375 cm. Rows beyond that share the last row. The fsnx1 heading then builds its tensor column with row and rows from it1/it2 when `lsuperpose` is set. It keeps the 360 legends with their own justification save and restore. The other heading callers probably need the same conversion, and I still need to check them.

Edge cases for the splitter are a title of exactly 44 characters with its prefix, which must stay on one line. Another is a title with no blank at all. A third is a last blank that leaves exactly 44 characters, where the break at the blank is taken. The one-character-longer case must fall back to a cut at 44.

The 80-character assertion in `FreeLineAndDataLines` no longer holds, so I'll remove it. It becomes one case of a table-driven `LongTitlesOnTwoLines` test built from titles cut by hand. That test covers the 44-character line, the 80-character run without blanks, a 47-character title broken at its last blank, and the pair that leaves 44 or would leave 45 characters.

A `PageHeadingColumns` test should pin down text, x, y, justification and the 0.25 height for every line. It should cover the analysis-page layout with the run centred, the display layout with the run right-aligned and no right column, and a right column alone. It should also cover a two-line title lifting its column, tensor 2 of 3, tensor 9 of 10 hitting the page-top cap, and a two-line title combined with rows totalling three lifts. After each case it should check that the justification is back to -6 and the current subplot is 16. Console output should stay empty.